The HTTP client tests wait for calls and retry timers with their own fixed timeouts and polling loops. When a call never completes, `wait` records a failure but still blocks on `future.get()`, so the test hangs instead of reporting. These waits should follow the shared hang bound used by other tests, and a missing outcome should fail the test cleanly.

Today `wait` checks `future.wait_for` against a fixed 20 seconds with `EXPECT_EQ`. If the call never finishes, that check fails but the code carries on to `future.get()`, which blocks forever. `waitForTimers` polls `clock->pendingCount()` in a loop of up to 2000 sleeps of 5 ms. A timeout there shows up only as the `ASSERT_EQ` mismatch that follows, with nothing saying the wait ran out. Other test files repeat the same loop with different bounds.

I plan to use the shared helpers from support/WaitUntil.h. `wait` will wait for `testsupport::kHangSeconds`. If the future is not ready by then, it calls `ADD_FAILURE` with a clear message and returns a default-constructed `Outcome`, which callers should treat as empty. It must never reach `get()` in that case. `waitForTimers` will wrap `testsupport::waitUntil` in `EXPECT_TRUE`, waiting for at least `count` pending timers, and keep the exact `ASSERT_EQ` afterwards. An overshoot still fails, and a timeout is now reported on its own. Callers that read fields of the returned outcome after a failure should probably be checked to make sure they cope with an empty one.